Device lookup offers only three fixed ways to walk a category: list every name, find an exact name, or take the first non-dummy device. Each one repeats the same enumeration and the skip of nameless devices, and any new selection rule would mean another copy. Callers should have one walk whose choice of device they can supply, with the three existing behaviours kept.

Today a private helper, namedDevices, enumerates the category and drops monikers without a friendly name. deviceNames, findDevice and firstDevice each loop over that result with their own rule. The enumeration and the name filter are the part worth sharing. The part that differs is what happens at each device: bind it, skip it, or just record its name. I'm turning the public findDevice into the single walk. It returns nullptr if CreateClassEnumerator fails, skips nameless monikers, and hands each remaining device to a chooser. A non-null filter ends the walk and null moves on. I'm using a plain function pointer with a void* context, not a templated or capturing callable, so the choosers stay ordinary free functions that callers can name directly.

The three choosers keep the old behaviour. matchFriendlyName compares against the string in its context and binds only when bind exists; a null context gives null. takeFirstDevice skips dummies. listFriendlyName appends to its vector and always returns null, so it walks everything. Because a null bind result continues the walk, a device that fails to bind still falls through to the next one, as before.

The callers need updating. findVideoCompressor, missingSoundNote, the codec dialog's onOpen (which must clear items_ first, since the chooser appends) and the tests all change. Whatever uses firstDevice, probably findSoundInput, still needs a look. The test should pin down that a nameless device is neither listed nor taken, and that names come out in the system's order.